Today the settings dialog knows only one projector: a single serial port and a single projector family. People who look after several projectors have to re-pick the port and family every time they move from one to another, and nothing tells them which projector the window is driving. The dialog should instead keep a list of projectors, each with its own name, optional group, family and port. Users should be able to add, rename, regroup and remove entries. The entry chosen when pressing Ok should become the current one. Invalid or duplicate names should be refused with a clear message rather than stored.

Right now the constructor reads a single stored choice of port and model. It fills the port combo box, listing every system port only when asked to or when no port is stored. It adds the stored port if the system does not list it, marked "(not present)" when its device file is missing. Then it selects that port and the family. Apply writes the pair back through StoredSettings. The store already keeps a list of one projector when a port is given. So a list representation exists underneath, but the dialog can only ever describe one entry and has no notion of names.

I want the dialog to hold every entry in memory and edit them all with one set of fields. Those fields are name, group, family and port, plus a combo box choosing which entry they show. I could build a widget row per projector instead, but one set of fields keeps the layout unchanged. It also fits the single-projector case, which is still the common one. That means two helpers. The first writes the fields back into the entry currently shown; I call it before switching, adding or collecting. The second fills the fields from an entry, or empties and disables them when the index is -1. Filling the fields fires their change signals, including the projector combo's currentIndexChanged. A "showing" flag keeps those programmatic changes from being taken as user edits. The port list has to be rebuilt per entry, because each entry may carry its own port the system does not list. The existing logic moves into a function that takes the port and reuses the system list, which is enumerated once. I enumerate that list under the same rule as before: when asked for all ports, when there is no current projector, or when its port is empty.

The edge cases shape most of this. On a first start the list is empty. I seed one entry whose family comes from the old stored model, so an upgrade keeps the user's family. Removing every entry leaves shown at -1. Then SelectedPort and SelectedName return empty strings and the fields are disabled. A new entry gets a "projector N" name no other entry uses, and it copies the family of the entry being shown, or 0 when there is none. An entry left unnamed takes the name of its port at save time, and SelectedName reports that name too. Renaming should update the projector combo as the user types.

On Ok I build a fresh ProjectorList from the entries. Each entry is checked: a problem with its name, then with its group, then a name already used. On the first problem I show that entry and a warning naming it, store nothing, and leave the dialog open. The shown entry becomes current. The existing warning when the store cannot be written stays as it is.

Beyond this file, the header gains the new slots, the entry list and state, and SelectedName. The form needs a projector combo box, name and group line edits, and add and remove buttons with the names the slots expect. The main window should apply the chosen model and port. It should then use SelectedName to update the title and a Projector menu for switching between stored projectors.

Tests should script edits as steps and compare the stored list afterwards. The steps should cover: an untouched Ok, adding with and without a name, renaming and regrouping then selecting another entry, editing two entries, removing one or both, and removing then adding. Duplicate or invalid names should produce exactly one warning and no write. The preselect test changes as well: an applied dialog now always stores the list of one, even with an empty port.